The setup tool lets a player bind Print Screen to a game action, but that key always saves a screenshot, so the binding can never work. The tool should refuse it the way it refuses Escape, with an error, and leave the settings file untouched.

Right now parse_key looks up the slot and key code. It rejects only escape_code, which is 1, because Escape is reserved for the pause menu. Every other code is accepted and pushed into changes.keys. Print Screen is reserved the same way, since it saves a screenshot, but nothing stops a user from binding it. The fix is a second reserved code, 183, with its own error naming PRINTSCREEN and what it is kept for. I'm putting it next to the Escape check instead of writing a generic deny list, because each reserved key has its own reason and message. I'll update the comment to cover both keys.

The refusal test needs to cover both spellings, the name "--key drop=PRINTSCREEN" and the raw number "move_up=183", because both resolve to the same code. I'll also add "drop=ESCAPE", which that loop doesn't check yet. Each case must exit with status 2, write a non-empty error, and leave the file byte-identical.